Ruler numbers on the page designer get clipped. On the horizontal ruler the last number, for example 210 on an A4 page, runs past the ruler's end. On the vertical ruler, three-digit numbers do not fit beside the long ticks. Every number, on both rulers and for portrait, landscape and small pages alike, should show whole inside its ruler and still read next to its tick.

Index 0 is the ruler along the page height and index 1 the one along the width. The numbers need placing and sizing so that none spills past the ruler's edges. On index 0 the text goes to the right of the long tick, which ends at 7 ruler units across. Its font starts 5 units high and shrinks, down to a floor, until the widest number fits in the room left. That widest number is the page height rounded by ArrotondaPari. On index 1 the digits end at their tick, and the x position is clamped so that the last number cannot run off the ruler's right. Because whole numbers print with a leading sign blank, I keep that blank as a gap only where there is room for it. The 0 sits after the blank at the start, and on index 0 it sits under the top of the ruler.

To make the placement testable, I give PaginaConRighelli a way to list each ruler's numbers as text plus bounding box, NumeriRighello(indice). I would rather not read pixels back. The test covers 100×150, A4 portrait and A4 landscape. It checks that the last number is the dimension truncated to a multiple of ten, and that every box lies within the ruler widget's rect. I allow a hundredth of a pixel for floating-point error.